The sources and tests still wrap lines at a narrower width than the one the project now formats to. Running the formatter over the tree rewrites many files: test tables, long string concatenations, function signatures and initializer lists. That makes any real change noisy to review and keeps a format check from passing. Please bring the code in line with the wider line width, so that the formatter has nothing left to change. This is formatting only. No behaviour, message text, test expectation or test case may change.

Today the option parser tests break many lines early. Examples are the `std::make_unique<ArgumentList>` call in `parse`, the `SCOPED_TRACE` concatenation in the table runner, and several `Row` initializers in `TogglesAndLastOneWins`, `FormatAndQuiet`, `ExecuteFirstOccurrenceOnly`, `InterruptsAndDriveSettings` and `NameArgument`. Each of the `Row` initializers pushes the expectation string onto a second line. The wraps follow the old, narrower limit. Under the wider limit the formatter joins them back onto one line. So the checked-in text and the formatter output disagree, and that shows up as churn whenever someone formats a file they touch.

The cause is the column limit alone, not anything in the logic. From the lines that now fit, the new limit is probably 100 columns, though I will trust the formatter configuration rather than count by hand. I will re-run the formatter and not hand-edit. The formatter also decides things I would get wrong by eye. In `RejectedCommandLines` the `cases` array now fits several entries per line, so the formatter packs them into aligned columns and leaves the last entry on its own line. I keep whatever layout it produces, even where one element per line reads a little better. A hand-made layout would just be undone by the next format run.

Some lines stay wrapped. The `/qFmSt` row and the `/e! /qf` row in `FormatAndQuiet` are still too long. So are the `/:*C-F /:_AB /:!n` rows with the long drive expectations, and the `*.TXT /x*.BAK` row. These keep their break after `false,`. Nothing about those rows changes, and I should not force them onto one line.

The same reformat reaches other files, because the limit is project-wide. In the option parser implementation, `warnUnknownLetters` gets a one-line signature. The warning messages built in `warnUnread`, `warnNumber`, `checkHostPaths` and `checkWords` get rebroken, mostly by moving the whole concatenation onto a new line after the opening parenthesis. The factory type alias and `buildSwitch` get joined. The colour code's archive extension table gets re-aligned, and its `isSgr` lambda moves onto one line. The argument list and name filter tests get their tables and `EXPECT_EQ` calls repacked. I need to watch one thing across all of these: the formatter must only move whitespace between tokens and never split or merge the inside of a string literal. If it did, the text of a warning or an expected description would change and the tests would stop checking the same thing.

A minor point is comment placement inside the `NameArgument` table. The comments about masks the listing cannot apply, two name arguments, and archive members stay on their own lines above the rows they describe. The formatter keeps them there, so the tables still read as grouped cases.

For verification there is no new test to write. I want the full test suite to build and pass with exactly the same cases and expectations as before, and the formatter in check mode to report no remaining differences anywhere in the tree. A quick review should confirm that the only differences are line breaks and indentation. That means no literal text changes and no reordered table rows, which matters because the table tests depend on row order and `SCOPED_TRACE` output for their diagnostics.